The main window currently holds the server refresh itself: whether an update is running, whether it only re-queries existing rows, and the status callbacks all live on the window, and the players/rules pane is reached through a global form pointer. That makes the refresh impossible to exercise without a whole window and ties the tests to globals. The refresh is moving out of the window into its own object that reports back to it, and the info pane is no longer a global. The main-window tests need to keep checking the same behaviour after this split.

Today the main-window tests reach straight into the form for refresh state. They poll `F.Main->Updating` to know when a refresh has ended, check `F.Main->UpdateExisting` after "Refresh Selected", and, to record status texts, replace `F.Main->ServerList->OnStatus` with a lambda that takes the `TCustomServerList*` sender and forwards to `F.Main->ListStatus(L, P, T)`. The players and rules views come from the global `info_form`, and the docking test ends with `QVERIFY(info_form)`, which only proves that a pointer is non-null.

The window is changing shape under these tests. `Tsc_form` no longer has `Updating` or `UpdateExisting`. It now owns a `std::unique_ptr<TBrowser> Browser`, takes its `TSettings&` from outside, and its `ListStatus`, `ServerUpdated` and `ListUpdatesComplete` lose their sender argument. The globals go away as well: `sc_form` is removed, and the info pane is wired up by the program through events such as `OnDockWindows` and `OnServerSelected` rather than being a form the window creates. None of the old test lines that reach these members compile against that, so the tests have to follow the state to where it now lives.

The tests keep asserting what the user sees: the status label text, the gauge maximum, and the refresh button's checked state. Only the source of the "still updating" flag changes. The fixture needs a `Browser()` accessor, probably a reference to the window's browser, and the waits become `!F.Browser().Updating`. I considered keeping mirror flags on the window so the tests could stay as they are. That would give two sources of truth for one fact, and the new window-less browser test already reads `Browser->Updating` directly, so both suites should agree on where the flag lives.

For `secondClickAborts`, the status hook moves to `F.Browser().OnStatus`, with the `(TBrowser*, int, const QString&)` signature. It still forwards to `F.Main->ListStatus(P, T)`, so the label keeps updating while the texts are recorded. The order of events matters here. After the second click, "Aborting Updates" must already be recorded, yet the button stays checked and the browser still reports `Updating` while the queries in flight drain. Only after that does the button come up, with "Updates Complete" as the last status and appearing exactly once. That last point catches a double completion when an abort and the normal end overlap.

The info pane needs a fixture accessor too, `F.Info()`, which returns the players/rules form. The fixture probably builds and docks it the way the program does, and that wiring still needs a look. `selectionFillsPlayersAndRules` then reads `playerview` and `ruleview` from it. In `dockedWindowsComeBack`, `Pages->DockOf(F.Info())` locates the dock. A null check on an object the fixture owns says nothing, so the final assertion becomes that the form is still visible after the floating dock is closed. That is the actual promise: closing a torn-out window docks it back instead of hiding it.

Other places need checking as well. The timeouts stay as they are: 20000 ms where silent servers hold their slots for both attempts, and 10000 ms for the not-responding re-query. The `notRespondingRows` check that "Refresh Selected" starts an update-existing pass moves to `F.Browser().UpdateExisting`. Any other test or fixture helper, such as `Refresh()`, that still touches the removed members or `info_form` has to be moved the same way.